Building and parsing meta records is slower than it should be. Every call to create or parse data, every to_dict, and every generated error or event id repeats the same work: it looks up time.time, the parts' methods and __dict__, and each field by name, even though nothing has changed since the last call. We want these paths to run faster without any change in behaviour. A rebound time module or function, a method patched on a class or set on an instance, or a replaced __dict__ must still take effect on the very next call.

Today `now` looks up `time` in the globals and then calls `time.time` by name on every call. `own_method` runs `_PyType_Lookup`, scans `own_methods`, and then probes the instance's attribute dictionary for an override each time. `part_to_dict` looks up `__dict__` on the type on every call, and the meta code reads `source`, `module`, `frame_format` and `meta` through a generic `getattr`. `merge` walks the received dict and hands each field to `merge_field`, even when that dict is the object's own attribute dictionary: `part_to_dict` returns exactly that dictionary, so a record built here and parsed back merges it into itself.

Each of these lookups can only change its answer when some dictionary or type changes, and the interpreter already tracks that. Types carry `tp_version_tag`, which changes when the class or any of its bases changes. Dicts carry a version, which I read through `tarn::dict_version`. So I remember answers keyed on those versions instead of recomputing them. For `now`, I remember the globals pointer and its version, the module and its dict version, and a borrowed pointer to the function. The function is only used while both versions match and the module is still exactly `PyModule_Type`. That keeps the borrow valid, because an unchanged dict still holds what it held. I only record the entry when `PyModule_Type` itself defines no `time` attribute, since otherwise the module dict would not decide the lookup. The ordinary `call_method` path stays as the fallback and reports any missing attribute.

I could cache once and then invalidate by hand, but nothing would tell me when a user patches a class or a module. A version key costs only a comparison. I also split `own_method` in two. The type half (`own_on_type`) depends only on the class, so I cache it per body in a small ring of `kSeen` entries at the type's version. The instance half depends on the attribute dict not holding the name, so I cache the dicts found without it at their versions. These dict pointers are compared only and never followed, so a freed and reused address just fails on version. The `__dict__` descriptor check gets the same per-type ring. Field reads move to `tarn::get_field` with `TARN_FIELD`, which means `update_part` now takes a `tarn::Field&` rather than a name.

On edge cases: a zero version from `dict_version`, or a type without `Py_TPFLAGS_VALID_VERSION_TAG`, means nothing is cached and the full lookup runs. The lookup itself may assign a version, so I check the flag again after it. In the self-merge, I skip only fields whose outcome is certain. None is skipped by the merge anyway. For a string key, an exact str, int, bool or a non-NaN exact float always equals itself, so it leaves the object unchanged. NaN is excluded because it is unequal to itself. Anything else, and any non-string key with a value other than None, goes through `merge_field` as before.

Beside this, the helpers need to exist or be extended: `tarn::dict_version`, the field accessors in `tarn/instance.hpp`, and a module-function shortcut in `call_method`. The id counters should use the field accessors too, and probably `setitem` and lock acquire/release can take direct paths for exact dicts and plain locks.

Tests should pin down these cases:
- Rebinding `time` in the module globals, or `time.time` on the module, is honoured by the next `to_dict`.
- Patching `to_dict` or `update_source` on the class, or on a base after the first call, routes to the Python method.
- Setting such a method on one instance affects only that instance, including after an earlier cached call for it.
- A subclass defining a `__dict__` property goes through `getattr`.
- Parsing back a record built from the object's own attributes leaves it unchanged, including None and NaN fields.
- Error and event ids keep counting correctly.